On the IP-PBX, second IP-PBX and ITSP pages, a batch "Can't continue" refusal names a row in a titled group, such as the SIP interface or media ports, only by group and row. Those groups appear on several pages, so the message doesn't say which page is at fault. Every refusal from these pages should start with the page's name.

Today these pages call SipServerForm::refusal, whose rowPath adds the page name (the title cut at " (Step" and trimmed) only when the row doesn't sit in a titled group. A row in a titled group gets just rowName with its group, so two pages can produce the same text. RemoteUsersPage cuts the title the same way by hand. SipServerForm::refusal also repeats the loop in rowsRefusal over marks, rowInUse and the "Can't continue: " prefix. I don't want to add another rule to rowPath. Instead I'll give rowsRefusal an optional title and put the page name in front of every row name when a title is given. The three pages then call it with withGroup true, and refusal and rowPath go away. The title-cutting moves into a shared pageName helper, which RemoteUsersPage also uses. Its default row name then gets the page prefix too. Its ENABLE branch still builds its own text.

An empty title adds nothing, so existing rowsRefusal callers keep their output. A title with no step part passes through section as the whole trimmed string. A test should check that a refused SIP-interface row on the IP-PBX page reads "Can't continue: IP-PBX Configuration: " followed by the group-qualified row name and the message. It should also check that a call without a title is unchanged.